Downloading an update gives almost nothing back: it either works or returns false, so the user sees no reason for a failure and the program cannot tell a 404 from a damaged package or a stalled server. There is also no way to see progress or stop a slow download, and the package name taken from the server's URL is used as is. I want each failed download to report its cause (with the HTTP status where there is one), to show progress, to be cancellable, and to be bounded in size, stall time and total time. A name that is not a plain file name must be refused before anything is requested or written.

Right now `dowmloadPackage()` returns a bare bool. The existing tests can only check that it fails, that it fails well before `kDownloadStallTimeoutMs / 2`, that the download folder stays empty and that nothing is opened. That is enough to show no bad package gets through. It is not enough for the tool to tell the user what went wrong, and a refusal for a 404 looks the same as a digest mismatch or a cut-short body.

I'll make `Upgrade` keep a failure value and the last HTTP status after each attempt, and read them through accessors. A reason enum is better than a log string because the UI can turn each value into its own translated sentence, and `Cancelled` can be kept silent. In `UpgradeTool`, `failureText()` does that mapping, and `onUpgrade()` runs a `DownloadDialog` whose rejection calls `cancelDownload`. The existing rows get their expected causes: wrong digest becomes `DigestMismatch` with status 200, not found becomes `Refused` with 404, and the oversized Content-Length becomes `TooLarge` with 200. A new "cut short" row announces 80 bytes but sends only 8 and closes, which must read as `ConnectionFailed`. The missing-update case must report `NoUpdate` without any request reaching the server.

The stall timeout and maximum size are constants today. Testing a stall, a deadline or an endless stream against the real values would be slow. So the limits become settable, probably as max bytes, stall milliseconds and an overall deadline in that order. The defaults still come from the constants. Three rows pin the bounds. A 400 ms trickle against a 100 ms stall limit must stall. A 20 ms trickle with a generous stall limit but a 600 ms deadline must time out, because bytes keep arriving. An endless body with no length against a 4 MiB cap must stop as `TooLarge`. In each case every progress step must stay within `maxBytes` and report a total of -1, since no length was announced.

The package name comes from the last path segment of the server's URL, so I check it before any request is made. The name is refused if it is empty, contains a colon anywhere (including a drive-like prefix), is "..", contains backslashes or control characters, or is 300 characters long. For those rows only the update XML may have been fetched, so `requests.size()` stays 1. The download folder must stay empty, and so must the current working directory. The test switches into a temporary directory and restores the old one with a scope guard, because a bad name could otherwise resolve relative to it.

Writing also changes. Bytes should stream into a file that has no name where the system allows it, or a temporary name otherwise. The package's own name appears only after the digest matches. That keeps a half-written or unverified `setup.bin` from ever being visible. The cancel test checks exactly this: on a 50 ms trickle, once at least 3 bytes are reported it records the folder listing and calls `cancelDownload()`. The listing must not contain `setup.bin`, the result must be `Cancelled`, and the folder must be empty afterwards.

Other pieces have to follow. The fake server needs trickle and endless modes plus a plain OK head. `Limits` must be declared as a metatype so it can be a data column. The tool tests need a download-folder cleanup and warning-reading helpers. The main-window test should confirm that closing the window mid-download cancels it and leaves nothing holding the program open.